The path-finding test fixture repeats the same world-reset steps in several places. SetUp and several table-driven tests each call resetworld() and then set mapw and maph by hand. One test uses its own case dimensions. The others use 20 by 20. This duplication is easy to get wrong, for example by forgetting to reset the world or setting only one dimension. I want one clear way inside the fixture to get a clean world with an empty map of a given size, and every place that needs it should use that way. Test behaviour must stay exactly the same.

Right now the PathTest fixture's SetUp opens a headless display and resets input. It then calls resetworld() and assigns mapw = maph = 20. NoCornerCuttingPastTerrainButPastUnits, PointsOffTheMap and MarkUnitKeepsOneEntryInItsRadius each loop over cases and repeat that reset-and-size pair per case. EqualCostTies does the same but sets mapw and maph from c.w and c.h separately. The pattern appears five times, and the two globals always have to come right after resetworld(). That is the sort of thing that drifts.

I'll add a small static helper to the fixture that takes a width and height. It calls resetworld() and then assigns mapw and maph, in that order. The order matters: resetworld() probably clears or resets the map dimensions, so setting them first would be lost. I'm making it static because it touches only globals, not fixture state. The call sites inside TEST_F bodies can use it because they are members of the derived fixture. I'm adding a helper rather than changing SetUp's default, because the per-case loops really do need a fresh world each iteration. Folding more into resetworld() itself would affect TearDown and any other callers, so I'm keeping this local to the tests.

TearDown keeps calling resetworld() directly, since it needs no map size. Nothing else has to change. No new test is needed. The existing cases, including the non-square EqualCostTies sizes and the off-map points, should pass unchanged. That shows the helper sets width and height to the right globals and keeps the reset before the sizing.